The file-list validator misses case-insensitive conflicts when a name's folded key lands on plain ASCII while the other name is ASCII. Examples are "s.txt" next to "ſ.TXT" (long s), and a file "S" next to a folder "ſ/". It also has to report correctly when a folder reappears after a different folder, and it has to handle input whose length is not known in advance, such as a forward-only list. Users need every such collision rejected with the usual message, naming the first offending path in list order.

The existing cases check plain collisions, forbidden characters, and file-versus-directory conflicts where the colliding names share an encoding class. What is not covered is a non-ASCII name whose case-folded key is pure ASCII, meeting an ASCII name. LATIN SMALL LETTER LONG S folds to "s", so "ſ.TXT" must collide with "s.txt", and "S.txt" must collide with "ſ.txt". My guess is that the validator takes a fast path for ASCII names, keyed on a simple lowercase, and a separate full-fold path for other names. If those two paths don't share one key space, these pairs slip through. The fix I want is that every name, whatever its path, is compared by the same folded key. The ASCII shortcut can stay as an optimization only if it produces exactly the key full folding would.

Directory tracking needs the same treatment. "ſ/x" followed by "S" is a file/directory conflict. So is "s" followed later by "ſ/x", and there the message names the earlier file "s" because the file's path is the one named. I also want a folder that reappears after an unrelated one ("a/b/1", "c/2", "a/b/3", then "A/B") to still be remembered as a directory. That rules out relying on only the most recently seen folder.

The validator probably sizes its tables from the input's size today. A std::forward_list has no size(), so the tables must grow as entries arrive. The test runs 5000 entries with non-ASCII names through a forward_list, which should pass. It then adds "F17/XÉ3" and expects an exact collides-with error naming "f17/xé3".